The documents directory holds the user's own data, including the keychain file, but it is created with the usual directory mode, so other users can list and enter it. It should be private to its owner (0700), and an existing directory that is open to others should be tightened each time it is used, without losing what it holds.

Right now `Paths::documents()` goes through `appDirectory`, which works out the path and then calls `createDirectories`. That uses `std::filesystem::create_directories`, so the mode is whatever the default gives, and a directory that already exists is never touched. The keychain file is 0600, but the directory around it stays open. I'll split the path computation into `appDirectoryPath` so that caches and configuration keep using `appDirectory` unchanged. `documents()` will instead call a new `createPrivateDirectory`. A chmod after the existing create would leave a window where the directory is open, so I'll try `mkdir(path, 0700)` first. Only on `ENOENT` do I create the parents with the usual mode and retry.

After that I `stat` the path. A missing directory, or a file in the way, returns false. If any group or other bits are set, I chmod to `st_mode & 0700`, which keeps the owner's bits. Tests should pin down several cases: 0700 under `VARDO_HOME` and under the XDG default with missing parents; 0775 and 0755 tightened back to 0700 with a file inside still present; a plain file in the way giving false; and a trailing-slash path. The keychain test should also check that the store's directory is 0700, which probably depends on how that code creates it and still needs a look. The header comment needs updating too.